The test sources each carry their own copy of the small `Title` helper that builds a `StreamTitle='…';` block. The song-file test also checks the same size twice. I want one shared definition and no repeated checks, so the suite is easier to keep consistent.

This file defines `Title` locally, just above `Probe`. Other test files have the same helper in their anonymous namespaces. The recorder test's copy also appends `StreamUrl='';`. The shared inline helpers next to `Chunked` and `Header` are the natural home for one definition, written in the plain `StreamTitle='…';` form.

Every local copy has to go at the same moment. The test files probably reach the shared helpers through a using-directive, and a leftover anonymous-namespace `Title` would then make unqualified calls ambiguous. The recorder test loses its `StreamUrl` suffix, so its expectations still need a look to confirm nothing depended on that field.

In the song-file test, the size after appending past the limit is compared both to `recorder::kMaxSongBytes` and to the literal 16 MiB. I keep the literal, because it pins the actual bound rather than merely restating the constant. The remaining checks, the last byte and `FromStart()` being false, still cover the trimming behaviour.